The program links libcurl directly, so every start pays for loading libcurl and the couple dozen shared libraries it pulls in. Most runs never make an HTTP request, hooks included, and they still carry that startup cost. HTTP support should cost nothing until the first request is actually sent. When libcurl cannot be found or set up at that point, the request should fail with a clear error message and the process should not crash at load. Behaviour for real requests stays as it is.

Today the file calls curl functions directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform and the rest. A global_init helper runs curl_global_init once through std::call_once before each send. Because the symbols are resolved at link time, the dynamic loader maps libcurl and everything it depends on at every start of the program. That is wasted work for the many runs, hooks among them, that never touch HTTP.

The fix is to load libcurl with dlopen at the first request and resolve the handful of entry points used here through dlsym. I keep them in a small struct of function pointers typed with decltype(&curl_easy_init) and the like, so the signatures still come from curl.h and stay checked against it. The alternative of weak symbols or a link flag like as-needed would not help, because the calls would still create a hard dependency. A separate wrapper library would be more machinery than nine pointers need. I open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL so that a missing symbol surfaces immediately. I never call dlclose, because libcurl's threads and handlers live for the rest of the process.

Loading and curl_global_init both go into a function-local static std::expected<Curl, std::string>. The static initialisation is thread-safe, which lets it replace the once_flag, so mutex is no longer needed and type_traits comes in for remove_reference_t in the bind lambda. The result is an error string in three cases: dlopen fails (I include dlerror's text, falling back to "unknown error" if it is null), any symbol is missing, or global_init returns something other than CURLE_OK. send checks this before anything else that involves curl and turns an error into failed(Failure::other, ...). The URL scheme check still runs first, so a bad address never triggers a load.

There is one subtlety with curl.h. Its type-checking macros wrap curl_easy_setopt and curl_easy_getinfo in GCC builtins that expect the real function names. Calling through lib->easy_setopt defeats them or fails to compile, so I define CURL_DISABLE_TYPECHECK before the include. That loses the compile-time option checks, so I have to be careful that each argument type matches what the option expects. The longs are already longs, POSTFIELDSIZE_LARGE gets a curl_off_t, and the callbacks are plain function pointers. Since setopt is variadic, that care matters more now.

The deleters EasyDeleter and ListDeleter now go through curl()->easy_cleanup and slist_free_all. They only ever run on handles that exist, and a handle can only exist if loading succeeded, so dereferencing the expected there is fine. Every other call site switches to lib->. The build also has to stop linking libcurl itself while still finding the headers. That lives in the build files and still needs a look. Packaging should probably list libcurl as a runtime dependency, since the linker no longer records it.

For tests, an ordinary GET and a POST against a local server should behave exactly as before, including the status code, the headers and the too_large classification. A test could also check that the binary no longer lists libcurl among its needed libraries. If the environment allows hiding libcurl, a send should return Failure::other with a message starting "cannot load libcurl", and a non-http URL should still be rejected as bad_url without loading anything.